Importing large models is slower and uses more memory than it should. Every imported face is stored as its own small object with separate index and UV lists, so a mesh with millions of faces means millions of tiny allocations. The model data is then written and read back face by face before it reaches the scene. I want each imported part held in a compact flat form until it is added to the scene. The saved model data should carry the same faces, UVs and smooth flags, and damaged input should still be refused cleanly.

Right now `buildPart` fills a scene `Mesh` directly. It resets the welder and reserves room for the faces. Then, for every face, it allocates a fresh `indices` vector and, when UVs exist, a `faceUvs` vector, welds each corner, and hands both to `addFace`. So each face costs at least one heap allocation, and often two. The model-data encoder and decoder then walk `mesh.faces` one at a time, writing a count, a flag byte, the indices and optional UVs for each face.

The per-face vectors cause most of the cost. Reserving more up front does not help, because each `Face` owns its own vectors. So I am giving the import path its own flat mesh. It holds positions, a corner count and a flag byte per face, and one shared corners array with a matching uvs array. Each corner always gets a UV, zero when the source has none, and a has-UVs flag records whether the values are real. That keeps `uvs` the same length as `corners`, which makes both the encoding and the checks simple. The smooth test stays as it is: it still runs on the source `face.mIndices` order, as it does now. Only the faces that pass the range check add corners, so faces that are skipped leave nothing behind. For mirrored spaces I reverse just the tail, from the corner index where the face starts to the end of both arrays. That keeps each UV paired with its corner.

With every corner counted up front, I can also reserve the flat arrays and give the welder a size hint. I use a quarter of the corner count, on the rough idea that closed meshes share each position among about four corners. The welder's `reset` needs to accept that hint, which I still have to check. The empty-part check changes to `faceCount() == 0`.

Other code has to change with this. Serialization becomes five length-prefixed arrays. The decoder must check that the face flags and corner counts have the same length, that the UVs and corners have the same length, that every face has at least 3 corners, that the corner counts add up exactly to the corner total, and that every index falls inside the positions. `addToScene` converts with `toMesh()`, takes the vertex and face counts from the result, and frees the flat mesh right away so both copies are not held at once.

The tests should build a sample from the flat arrays with one smooth quad that has UVs and one plain triangle, round-trip it, and check through `toMesh()` that the indices and vertices survive. The damaged-bytes test should confirm that whatever still decodes passes `validate()` after conversion. A mirrored import test should check that UVs stay paired with their corners after the reversal.